The game can already preview the shot the side to play would fire now (key P), but a player who doesn't know what to do has no way to ask the computer for advice. I want key H to ask for a suggested shot for the player whose turn it is. The suggestion should be searched in the background while the game keeps running, with a HUD line saying it is thinking and then giving the stone, the power and how many stones it knocks down (or that it plays safe). Its path should be drawn like the preview but in its own colour. Pressing H again should forget it. It should also go away once the board moves, the turn passes or a side wins.

Today the preview file has RequestPreview, which asks the ShotPreview for the shot the side to play would fire from the camera's eye. It also has DrawPreview, which returns early unless there is a preview, a match and no dead stone. Otherwise DrawPreview takes preview->Latest(), skips paths shorter than two points, and draws the path in kPathColour lifted by kPathLift, plus a cross over each knocked stone. Everything in that drawing is tied to the one prediction and the one colour. That is the piece I need to reuse.

I'll split the drawing out into DrawPrediction(prediction, colour). DrawPreview then draws the preview's prediction in kPathColour, if there is one, and the hint's prediction in a new green kHintColour. The hint's path is drawn even when the preview is off, and the test checks this by looking for a line strip. The dead-stone guard stays on the preview branch only.

The hint state has three parts: a hintWanted flag, a ShotHint owned through unique_ptr, and a list of old hints whose search is still running. Pressing H toggles. If a hint exists or one is wanted, H forgets it. Otherwise it marks one as wanted. I keep the search off the key handler because a hint only makes sense for a board at rest with the player to move. UpdateHint runs every tick from Tick. It starts the search from match->Snapshot() once AtRest() and PlayerToPlay() both hold. It forgets the hint as soon as either of them stops holding, and also when GetWinner() is not None. That one condition covers a shot being fired and the turn passing.

PlayerToPlay has to be virtual. In GameApp it means there is no computer seat or the computer doesn't play the side to move. GameSession overrides it to compare the network seat's LocalSide with SideToPlay, so that a remote peer's turn doesn't start a search. Forgetting must not block the frame while a search thread finishes. So ForgetHint moves a hint that is still searching into searchingHints, and UpdateHint polls each one with Latest() and erases it once Searching() is false. I'm relying on ShotHint's Latest() to be what advances or collects its result. That is probably how it works, but I should check the class.

HintLine feeds the HUD. It reports waiting for the board to rest, or waiting for your turn, when a hint is wanted but can't start yet. It reports "HINT: THINKING..." while searching. Once a suggestion arrives it gives "HINT: STONE n, POWER p%, " followed by "KNOCKS k DOWN" or "PLAYS SAFE". The power is the gauge over kGaugeMax, rounded with lround, so I need cmath and cstdio and an 80-char buffer. The stone is shown one-based. The header gains the declarations and the include, and the H key goes into HandleMessage with the same auto-repeat guard as P. ShotPrediction gains a Play variant so the hint's path comes from actually playing the plan through the match's controls.

The tests should pin down several things. After H on a resting board, a hint exists at once and reads THINKING. A suggestion arrives within a bounded wait. The line starts with the right stone. A line strip is drawn with the preview off. Replaying the plan with CarryOutPlan on a Match built from the same snapshot follows the suggested path's x and z exactly, tick by tick, for up to its first 29 ticks. Firing with space clears the hint and empties the line. A second H clears both the hint and hintWanted.